When a menu command line starts with a word that no handler serves, the error detail says only "Process not defined". Nothing in it says which word failed. The same is true when a procedure pattern such as "*.PRC" finds nothing. The detail should name the offending word or pattern after a colon, so that a failed command can be traced to its cause. With no word at all, the plain text stays.

Today ProcessNotDefined takes only a status and sets the fixed message "0031 Process not defined" as the detail. MenuCmdParse splits off the first word, using the first space or else a comma as separator, and looks it up with VerbNumber. It then drops the word and keeps only the code and the rest. So MenuCmdRun, MenuCmdDispatch's default branch and MenuCmdRunList cannot say what was rejected. I will add an overload that takes the name and appends ": name" when the name is non-empty. I will keep the old signature as a forward so existing callers don't change. The parsed command needs to carry the word.

In MenuCmdRun I name the word only when the handler answered BADINPUTDATA and the parse itself found no verb. A known verb that simply failed should keep its own detail. In the dispatcher's default branch a recognised verb with no handler is named from the kMenuVerbs list. Verbs match with their case, so "Mantmain" is unknown and is named as typed. An all-blank line has no word, so the plain text must remain. PrcExec's no-match path probably needs to pass its pattern too, since "*.PRC" should be named.

Tests should pin down these cases: an unknown word before a space, a word before a comma, a verb nobody serves ("Menu"), and a blank line. The detail must be cleared between cases, and the test for the existing pattern should expect the pattern in the text.